Every console window opens the main settings file through the low-level platform ini-file class, each in its own way. Settings should be read and written through one console-level settings file everywhere, so loading, refusing an oversized file and saving work the same way at every call site.

In createMagicSheet the spreadsheet window's geometry comes from a const IniFile opened on S.MainIniFile. It reads spreadTop, spreadLeft and spreadWidth from the "Settings" section, falling back to the main window's y(), x() and width(). This site only reads, so I can swap in a const SettingsFile on the same path, keep the readInteger calls and defaults unchanged, and drop the platform/ini_file.h include. I still need to check that the SettingsFile declaration reaches this file, probably through main_window.h or another console header.

Many other sites move at the same time. The reader and writer helpers (readSettings, writeUserSettings, writeStyleSetting, MostRecentFiles1.write and the rest) now take ini.values() rather than the file object. Saving stays on the file through save() or saveIfModified(), and FormCreate still checks refusedSize(). A test should pin down that the spreadsheet geometry keys are read when present, that the window-based defaults apply when they are absent, and that this read path never writes the file.